The preset export tests are split across two cases that cover overlapping ground. One lists and applies presets for the current band count. The other checks that a name is cut to the host's buffer without splitting a multi-byte character, and that bad arguments change nothing. Both rely on the same fixture and the same 10-band default name. I want a single test that covers listing, applying, name cutting and bad-argument handling together, so the suite stays shorter and easier to follow without losing any of the checks made today.

Today `ExportsListAndApplyTheCurrentBandCount` checks that `audiomix_preset_count` gives 8. It reads preset 4's name as "重金属模式" with a return of 15, applies it, and checks `band(6)` becomes 16.0. It then switches `eq.bands` to 15 and checks the single "15频段缺省模式" preset. A second test, `NameIsCutWithoutSplittingACharacterAndBadArgumentsChangeNothing`, reads preset 0's name into an 8-byte buffer at sizes 5, 6 and 1 and expects "10", "10频" and "" while the return stays 20. With a negative size it expects the buffer untouched. For indices -1, 8 and INT32_MIN it expects -1, an empty string and `AUDIOMIX_PARAM_UNKNOWN` from apply, and finally `settingsChanged` of 0. Both tests work on the same fixture state, so I fold them into one, `ExportsListApplyAndCutNamesOfTheCurrentBandCount`, with a short comment stating all three claims.

Order inside the merged test matters. The bad-argument and cut checks must come first. `settingsChanged` has to be 0 before `audiomix_preset_apply(4)` runs, since that apply is expected to alter the bands and probably the change counter. Index 8 is just past the end while there are 8 presets. The cut cases depend on preset 0 being the 10-band default name. Once `eq.bands` goes to 15, both of those facts change. So the test runs the negative-size case, then the bad indices, then the `settingsChanged` check, then the three cuts, and only after that the listing, apply and band-count switch.

I use one 64-byte `name` buffer throughout instead of the separate 8-byte `buffer`. The bad-index calls then pass `sizeof name`, which is 64, and that is fine because they must write only an empty string. Before each cut I refill the buffer with "xxxxxxx" using `std::strcpy`. A truncation that forgot its terminator would then show up as stray x's rather than passing by accident. I need to check that `<cstring>` is already included for `strcpy`. The anonymous struct table becomes a list of `std::pair<int32_t, const char*>` read with structured bindings, so I add `<utility>`.

The edge cases stay the same as before. A size of 5 must stop before the first three-byte character rather than keep one or two of its bytes. A size of 6 keeps exactly one character. A size of 1 leaves only the terminator. A negative size must not write at all, while still reporting the full length of 20. INT32_MIN covers an index whose negation would overflow.

The scope tests elsewhere are being merged in the same spirit. The `kScopeMaxWidth` clamp check moves into the drawing test, so this is part of a wider tidy-up of small overlapping cases. The merged test should keep every existing assertion: the cut results, untouched output on a negative size, rejection of all three bad indices by both exports, no settings change from the rejected calls, and the listing and apply behaviour at 10 and then 15 bands.